The temporary file names used while saving are built from a fixed stem, four hex digits and a type suffix, but the name's length, how many saves each process gets, and how the digits wrap are all bare numbers. Nothing ties them to the strings. If someone edits the stem or suffix, the buffer the name is formatted into can silently become too small, or the name can outgrow the path room the save relies on. The loader's byte-gathering limit is likewise a repeated bare literal. I want these values to follow from their sources, and the build to fail when a name gets too long. Saving and loading must behave exactly as they do now.

Today `create_temporary` formats each candidate name into `name[TEMPORARY_NAME_UNITS + 1]`. It uses `wsprintfW` with `%s%04x%s`, the stem `L"veslinn"` and the type `L".new"`. `TEMPORARY_NAME_UNITS` is written as `7 + 4 + 4`, which is right only because the stem has seven characters and the suffix four. The starting index is `GetCurrentProcessId() * 16 + sequence++`, and each attempt is masked with `& 0xFFFF`. In `gathered_bytes`, the literal `0x7FFFFFFFu` appears twice, and nothing says why that number matters. It matters because the system's conversions take lengths as `int`.

The problem is coupling that no one can see. If the stem is renamed, `TEMPORARY_NAME_UNITS` keeps its old value. `wsprintfW` then writes past `name`, and `folder_path_with` is given the wrong length. My fix derives the length from the arrays themselves: `sizeof` of the stem and of the type in `wchar_t` units, minus each terminator, plus a named digit count. I am choosing compile-time `sizeof` over a runtime `wcslen` with a heap buffer. It keeps the fixed stack array and lets a `static_assert` catch a name longer than the room the save assumes, which is 11 + 4 units. I also name the other numbers. `SAVES_PER_PROCESS` replaces the 16. `TEMPORARY_NAME_SPACE = 0x10000` states what four hex digits can tell apart, and the digits wrap with `%` against it. `GATHER_LIMIT` carries the comment about `int`. I will leave `TEMPORARY_DIGITS` and the `%04x` format as two separate statements of "four". Building the format at compile time is more machinery than this needs, but that pair still has to be kept in step by hand.

None of this should change behaviour. For an unsigned 32-bit value, `% 0x10000` is the same as `& 0xFFFF`, and the process-id product still wraps exactly as before. In `append`, I move the `wanted > GATHER_LIMIT` rejection ahead of the clamp that sets `grown = wanted`. The old order computed a clamp that the very next test threw away. With the new order, the clamp only ever applies to a `wanted` that is known to fit, so the result is the same and easier to read. The doubling loop on a `uint64_t` cannot overflow for any `wanted` that reaches it.

A test should check that the generated names are still exactly fifteen units, with the same stem, digits and suffix. For a given process id and sequence, the names should be the same as before, including the wrap past `ffff`. On the gathering side, an append that brings the total to exactly `GATHER_LIMIT` should succeed if memory allows, and one byte more should fail without touching the existing buffer. Other code that uses bare copies of these numbers probably exists, and I still need to look for it.